Offline calibration is slow. Every run over a recording, including detectNoteOns, steps the tracker through it one sample per call just to record where note-ons happen. The same setup and scan code is also copied in several places. Calibration should do the same work with far fewer calls and report the same note-ons at the same sample positions.

Today detectNoteOns builds a NoteTracker by hand. It prepares it, stores the trigger delay and gain, turns legato and bends off and turns convFilter on. Then it calls process with one sample at a time and records note-ons with a nonzero velocity at index i. CalibrationRuns::runStraightforward and runGroup repeat the same setup, and the first also repeats the same loop. The per-sample calls are the cost. The tracker can run through a block with processUntilEvent and stop at the sample that wrote events, so calls happen per event, not per sample.

I'll pull the setup into a calibrationTracker helper and the scan into noteOnsOf, and make detectNoteOns a thin wrapper over the two. It returns an empty vector when prepare fails, as it does today. The tricky part is the index. After processUntilEvent moves i forward, the events belong to sample i − 1, not i. The helper filters with isNoteOn rather than the status and data2 test used here; that probably matches, but it needs a check. Blocks are capped at 1<<20 samples. A test should run the old per-sample loop and the new one on a recording and compare the note-ons. It should cover a note-on at the first and last sample, and several events at one sample.